The fifteen radio function settings are described separately in several places: the printed report has its own table of captions, controls and order, the settings dialog loads each control by hand, the JSON form and dump have their own name list, and the dialog test repeats the bindings again. These can drift apart, and adding a setting means editing all of them. Each setting should be described once, with everything else following from that one description. Report lines should also carry the setting's JSON name. Separately, several built-in English texts read badly: "Monmome", "Kazakstan", "Interdict"/"Turn on", "OnReceive" and "Clew Voice".

Today `TFunSetTexts::Lines` walks a private `kLines` array. For each setting it holds the caption control, the value control, how the value is shown (check box, list, or VOX level) and a pointer to the `TFun` field, all in printed order. It also keeps its own `kVoxLevelLow` and `kVoxLevelHigh`, and it adds a literal 1 to the stored VOX gain. The dialog keeps a separate shift and its own copies of those bounds. The TFun header has `kFunFields` with the JSON names in another order, and the dialog test has yet another `kBindings`. That makes four lists of the same fifteen settings, two of them in the same order and the rest each in its own, with nothing to check that they agree.

I'm moving all of this into one table of settings in the TFun header. Each entry carries its name, field, storage place, kind, caption and value controls, default, range and printed position. The report, dialog, codec and tests can then all walk that table. I considered just sharing `kLines` with the dialog. But the report's order differs from the JSON and undo order, and the codec needs byte and mask data too. So the table keeps the JSON order, which undo snapshots depend on, and records the printed position as a field, `printedAt`. `Lines` builds an array of pointers indexed by `printedAt` and then walks it. The positions must reproduce the current report order exactly: battery save, beep tone, the two voltage inhibits, squelch, side key, timeout, scan, voice, annunciation, alarm, FM, then the three VOX lines.

That indexing has a sharp edge. If two entries share a `printedAt`, one slot stays null and `Lines` dereferences it. If a position is out of range, the fill writes past the array. The table is constexpr, so the positions could probably be checked at compile time. At minimum a test has to pin that the positions are a permutation of 0 to 14. The VOX line keeps the widening to qint64 before adding the shown offset, since a damaged file can hold the field's largest value. The offset now comes from a shared constant rather than a bare 1, and the range check is unchanged. List values outside the items still go to `NotListed`, and OnOff still shows the on text only for exactly 1.

Report lines gain the setting's name as `QLatin1String(setting->name)`, so a consumer can match a printed line to its JSON key without relying on position. `FunSetLine` needs that extra member. Anything else that builds or compares `FunSetLine` values will need a look.

While touching the built-in texts, I'm fixing the English wording. "Monmome" becomes "Monitor", "Kazakstan" becomes "Kazakh", the FM items become "Disabled"/"Enabled", "VOX Inhibit OnReceive" gets its space, and the beep-tone check box reads "Beep Tone" to match its control name. The field stays `ClewVoice` because that is its JSON name, and renaming it would break existing files. Language files are keyed by control name, so translations should still apply. An English language file that repeats the old strings would override these, so that needs checking. The dialog test's expectation of "Interdict" becomes "Disabled", and any report test that matches these texts changes the same way.

For tests, the dialog test should drop its private bindings and run a data-driven case per table entry. Each setting should show in its own control and come back from it, and no other field should move. VOX must be switched on first, since the VOX panel only takes input while VOX is on. For the report, I'd pin the exact printed order and captions against the old sequence. Each line should carry the right name, out-of-range list and VOX values should still render through `NotListed`, and the printed positions should be unique and complete.